The JPEG writer fuzzer only compares the program's plain encoder against Debian's unpatched writer. The pass that fits an image by encoding several qualities of the quality ladder side by side gets no coverage from it. That pass should yield exactly what the plain writer yields. On small images the first chosen rung is always accepted, so its output should be byte-identical to a plain JPEG at that rung's quality. The fuzzer should also pick which rungs to try from its input, so that a divergence in the side-by-side pass aborts just as a writer mismatch does.

Right now the fuzzer reads five header bytes: width, height, quality, channel count and a flip bit taken from the low bit of data[4]. It encodes the repeated pixel bytes with both writers and aborts if the outputs differ or ours is empty. The remaining bits of data[4] are unused. I can use them to choose a nonzero subset of the ladder's rungs: 1 + (data[4] >> 1) % ((1 << LADDER_RUNGS) - 1). That makes the mask never zero and never beyond the ladder. It costs no extra input byte and leaves the existing comparisons as they are.

The ladder pass probably handles only three-channel, top-down pixels, so I skip it when comp isn't 3 or the image is flipped. The lowest set bit of the mask is the first rung tried. At sizes up to 64 by 64 that rung should always fit, so fit_ladder_pass must return its index. The bytes it leaves in output_store must equal plain_jpeg at QUALITY_LADDER[first], with three channels and no flip. I copy output_store.bytes and count into a vector and compare them to that plain result. I still need to check that the pass actually writes its accepted JPEG into output_store and that put_off is only an output I can ignore here.

The header comment has to say what the upper bits of the fifth byte now mean and what is asserted. The new failure message reports the dimensions, the rung mask in hex, the accepted index and both sizes. That makes a crash reproducible from the log. Comparing against plain_jpeg, and not against Debian's writer at the rung's quality, keeps this check about the side-by-side pass alone. The earlier check already ties plain output to Debian's.